When the flight simulator stops, whether its FDM packet link closes or stays open and goes silent, or its property server disappears or stops answering, the bench keeps showing the last values it received, indefinitely. The display looks live when it is not. Within about a second of a link going quiet, the channels that link fed should read as "no value". They should come back with the next packet or answer. The bench's own status word is not simulator data and should keep its value.

Today the FDM server stores each packet's values through SetChanValue, and the property client hands each 'G' reply that parses to OnGet. Nothing ever withdraws those values, so a dead or silent link leaves its last readings standing. I want a small per-link record in the header: a bitset over ChannelDescTable rows marking which channels this link has actually fed, and a timestamp of when it was last heard. Quiet() waits until the link has been silent for FeedQuietMs, 500 ms, which is five packets at the simulator's slowest rate. It then writes FeedNoValue (-9999) to each fed channel through the data-source writer, clears the bits, and returns how many it marked. A fed channel counts only when its store succeeded.

Clearing the bits means the marking happens once, not on every loop. A link that never fed anything marks nothing. Both links are covered alike. The FDM Serve loop checks the quiet time on every pass, whatever the client state, so a closed link and a silent one are treated the same. In TFGProps the check runs inside ReceiveReply's wait and SleepWhileRunning, because a reply wait may block. echInternalInputStatus must stay out of the fed set. Tests should cover both the closed and the silent case for each link: values read as none within 1.5 s, then return with the next packet or answer. WaitUntil needs a deadline parameter for that, and the fake property server needs a way to go silent.